The edit tool reads the file it changes with its own chunked read loop, while the file utilities already have a routine that reads a whole open file. The two readers can drift apart. The shared reader can't serve the edit path today, because it always reads to the end and has no way to stop early on an oversized file. The edit path should reuse the shared reader. It must still refuse files over the edit limit, including one that grows past the limit while it is read, without reading all of such a file.

Today `readTextFile` takes the fd and the size fstat gave. It reserves up to `kEditByteLimit`, reads 64 KiB chunks, retries on EINTR, and throws `throwTooLargeToEdit` as soon as the running total would pass the limit. `replaceUnique` checks `st_size` against the limit before the read, then passes that size in only so the buffer can be reserved. The shared `readWholeFile(int fd, shownPath)` does much the same read. It does not stop, though: it sizes a buffer from fstat, fills it, then reads on in chunks to EOF. So it can't replace the loop without giving up the early refusal of a file that grows.

I'll give the shared reader an optional `maxBytes`, defaulting to -1 (no bound), so existing callers keep their behaviour. With a bound it reads at most `maxBytes + 1` bytes. The initial buffer is clamped to that, and every chunk read after it is capped by the room left. A caller can then tell an oversized file by `bytes.size() > maxBytes` without reading it all. Returning one extra byte is better than throwing inside the reader, because the reader has no way to know which error message the caller wants. `readTextFile` can drop its `size` parameter, and `replaceUnique` can compare `st_size` inline. The pre-read refusal in `replaceUnique` stays where it is.

Edge cases: a file that reports size 0 but has content goes through the chunk loop up to the bound. A file that grows between fstat and EOF is caught by the extra byte. `maxBytes` of 0 still reads one byte. Tests should cover these cases. A file exactly at `kEditByteLimit` is accepted. A file one byte over is refused, both by the stat check and when it grows mid-read. With a bound, the reader never returns more than `maxBytes + 1` bytes. Unbounded callers still get the whole file.